The mouse page on the device screen does nothing. It records the calls it receives and returns zero, so a mouse shows no picture, no button labels and no callout lines, and a button cannot be picked for reassignment. It should draw the model's picture with a labelled callout for each button the model's description lists. Clicking a button should highlight it and report which one was chosen. Each label should show the function now assigned to that button. The page should follow the current theme. Without this, users cannot see or change their mouse's button assignments.

Today every method on the page only records its name and arguments. `loadMouseInfo`, `setButtonAssignInfo`, `setButtonText`, `resetButtonText` and `applyThemeStyle` change nothing on screen, and `isSupportEnableXY` always answers 0. The device page already calls these methods, so the fix is to give them real behaviour. The page becomes a plain QWidget with its own ui form and a fixed 700×210 size. I am also swapping the constructor to take the model first. Every caller of that constructor still needs a look.

I want eight push buttons in an exclusive QButtonGroup, indexed 0 to 7. Button 0 is left click: it is never checkable or enabled and keeps its own style in the theme's left-key text colour. Buttons 6 and 7 are disabled. The rest start hidden. `loadMouseInfo` reads the `mouseInfo_<model>.config` resource through `layoutReader::parseMouse`. If there is no readable description it logs and leaves the page unloaded, and paintEvent and placeCaptions then do nothing. Entries the parser skips go to the data manager's log. For each listed entry the matching button is shown, but only when its Index is within 0..7. The description also supplies the caption width, caption height and the XY-support flag. When loading succeeds the page emits `sigMouseInfoAlreadyLoad`. Captions sit to the left of the third point for indices 0 to 3 and to its right for 4 to 7. I place them from resizeEvent so their geometry follows the real layout.

The picture comes from beside the executable. It is loaded and scaled once in the constructor, so painting only copies a pixmap. A missing file is logged, not treated as fatal. Painting draws the two line segments and the end dots for each entry. Left click uses its own colours. A selected entry draws in the checked colour and gets a small radial glow around its start dot. The per-index start offsets are a fixed table. Clicking a button checks it, emits `sigMouseButtonClicked`, and records the selection only if the description has that index.

Caption text comes from `captionFor`, keyed on the leading number of `operateType`. Cases 0 to 9 cover a key name, a macro name plus its play mode, a modifier combination, media keys (slot 7 is unknown), mouse functions, disable, text, a profile name, the file name of an application path, and shortcuts. Anything else shows "Unknow". Macro and profile lookups need the xml store. Without it they produce an empty name rather than crashing. The profile lookup also needs a non-empty profile path, which I cut to 255 bytes. The shown text is elided to 110 pixels and the full text goes in the tooltip, except on button 0. A button code that `positionOf` cannot map is ignored. `resetButtonText` now returns that position so the caller knows which slot changed.

I build the theme from the data manager's theme colours using shared `mouseViewTheme` helpers, as the config view does, rather than hard-coding styles. The key name map, the store and the XY-support accessors move out of this file. The header has to hold them, and that needs checking.

Tests should pin down several things. Each operate type should give the right caption, including the unknown and out-of-range cases, and elision with the full tooltip. Only listed indices should become visible, and captions should be placed on the correct side. A click should emit the index, check the button and set the selection. A missing description should leave nothing painted and emit no load signal.